The playback is bound to the whole editor application: it can only be built around the application object, so it cannot be exercised on its own with a fake mixer and fake prompts. Loop Playback and Record Trajectory are also kept by the application rather than by the playback they steer. Arming or disarming recording while something plays therefore does not reach the playing document's recording at once. Playback should need only what it actually uses from the application. It should own its loop and record choices, and should tell the playing document straight away when recording is armed or disarmed.

Today `CEditorApp` derives from `DocumentHost` alone. `PlaybackSession` takes a `CEditorApp&` and reaches back into it for only a handful of things: `OpenMixerSession`, `GetMixerSession`, `GetMixer`, `ReportMixerError` and `IsPlayThroughFilter`, plus probably `AnnouncePlayback` and the cursor-follow preference further down. The application also keeps `m_bLoop`, `m_bRecordArmed` and an int `m_recordMode` described as a `TrajectoryRecorder::Mode`. It exposes them through `OnLoopPlayback`, `OnRecordTrajectory`, `SetRecordMode` and their getters. The session has to ask for that state; nobody tells it when the state changes.

I see two problems here. A test of the session has to stand up the entire application with its dialogs, preferences and documents. And the recording transport belongs with the playback, which starts, ticks and stops the playing document's recording control. When the armed flag lives elsewhere, flipping it mid-play cannot reach that control until something polls for it.

My plan is to add a small abstract `PlaybackHost` holding just the calls the session makes, and have `CEditorApp` implement it next to `DocumentHost`. The existing methods become `override`s with their bodies unchanged. The session then stores a `PlaybackHost&`. One alternative is to hand the session the mixer, a session getter and a few callbacks one by one, but that spreads the contract across the constructor and still needs the application for error reporting and the announcement. Another is to leave loop and record state in the app and have the session query it each tick, but that still misses "tell the control at once". So loop, armed and mode move into `PlaybackSession`. The mode becomes the `TrajectoryControl::Mode` type, with `Touch` as the default. `SetRecordArmed` re-arms the playing document's `Recording()` whenever a document plays. `SetRecordMode` does so only while armed, so changing the mode while disarmed must not arm anything.

There are some edge cases. With no document playing, both setters only store the value. The interface declares `Prompts()`, which I am not overriding in this class directly; I still need to check that the one `Prompts()` the app already provides has exactly the same signature, so that it satisfies both bases. `m_pPlayback` stays the last member because its destructor stops playback through the mixer and session that the app owns.

A few other places have to follow. The menu and command handlers and their enable/check updates that called `OnLoopPlayback`, `IsLoopPlayback`, `OnRecordTrajectory`, `IsRecordArmed`, `SetRecordMode` and `GetRecordMode` on the app must go through `GetPlayback()` instead. Probably the wave view's press handling that checked the armed state does too. Any code that passed the record mode as an int needs the enum. `PlaybackSession.cpp` drops its include of `CEditorApp.h` for `Mixer.h` and the new host header.

For tests, I want a session built on a fake host and clock. Arming while a document plays should reach its recording control immediately, and disarming should send no mode. A mode change while armed should re-arm with the new mode, and a mode change while disarmed should leave the control alone. Loop should be false at start, and `GetRecordMode` should start at `Touch`. A failed `OpenMixerSession`, where the host reports a zero session, should make `Play` return false.